Constants in the viewer code use a k-prefixed CamelCase style (kNotice, kMargin, kColorTime and others), while the rest of the code uses snake_case. This mixes two naming styles. Constants should follow the project's snake_case convention, with descriptive names, so the code reads consistently. Behaviour must stay exactly the same.

In this file the anonymous namespace holds kNotice, the notice text "Druvex LiDAR viewer. Copyright Druvex. All rights reserved." The viewer's draw_notice passes it to nvgText, right-aligned and bottom-aligned, 10 pixels in from the bottom-right corner. The name is terse, and its k prefix does not match the snake_case used for functions and locals. I will rename it copyright_notice, which says what it holds. I prefer a clear name to a plain mechanical "notice". The longer name pushes the declaration past the line limit, so I wrap it after the equals sign. I also reflow the nvgText call so the arguments fit. The position, alignment, font size and text stay as they are.

The same convention applies across the codebase, so the other constants go too. That covers the reassembly limit, the colour-mode ids, the banner margins and fonts, and header-declared ones such as udp_header_size and dismiss_hint, whose declarations also need renaming. Nothing here changes behaviour, so there is nothing new to test. The existing tests only need to build and pass. A grep for leftover k-prefixed uses will confirm that every rename is complete.